When the engine closes its side of a hijacked attach stream, the client cannot find out until it has read every byte still buffered. A caller forwarding a container's output may want to act on the close at once, for example to look for more output or to know the container is done, while still draining what remains. The peer's close should be reportable as soon as it happens, with the unread frames still delivered whole and in order, and our own write side still closable afterwards.

Today a close by the engine on an upgraded stream only shows up as the end of the reads: the frame reader hands out frames until the socket yields end-of-file. A nearby test already checks that the engine's close shows before what it sent is read, and I want the same for the frame reader built over the stream's output. The question "has the peer shut its write side?" should be answerable while bytes are still waiting, probably through something like `peer_closed()` on `FrameReader`.

The constraint that shapes this is that the answer has to come without the io loop running and without taking any bytes. In the test the coroutine blocks on a promise that the fake engine's thread fulfils after writing two frames and calling `shutdown(fd, SHUT_WR)`. So the check probably has to look at the socket directly, peeking rather than reading, and must not confuse "bytes waiting" with "closed". If it consumed data or relied on a pending asynchronous read, the frames afterwards would come short or out of order.

The test pins down the whole sequence. The fake engine waits for one byte from the client, so the reader exists, and is checked as not yet closed, before any frame is sent. Once the engine has shut its side, `peer_closed()` must be true. The reader must still yield "one" and "two" exactly, then a clean end with no error. Finally, shutting our own input must still succeed after the peer has closed, since half-closing stdin is how callers end the attach. The engine keeps reading to close, so our shutdown has somewhere to land.